A few statements in the directory-listing helper test file run past the project's line-length limit. One is the computation of the expected modification string. Another is the comparison against the PLS-306 error message. The third is a long string in the Java call-error test data. A related test in another file has the same problem. These long lines make the tests awkward to read and review, and they stop the files from passing the formatter cleanly. They should be wrapped to fit the limit without changing what any test checks.

Right now the loop in installAndList builds the expected timestamp in one long chain. It takes QFileInfo on the host path, calls lastModified, then formats with "yyyy-MM-dd HH:mm:ss", and all of that spills past the column limit. The QCOMPARE of the "ORA-06553: PLS-306 ..." message sits on one line for the same reason. In javaCallErrors_data, the adjacent string literal for the Java call specification is also too long. None of this is a behaviour problem. It is formatting that the formatter would rewrite anyway, so I want the files to already match its output.

The fix is purely layout. For the chained call, I break before each member access and indent the dots four columns past the start of QFileInfo. That follows the usual clang-format style for chains and keeps each step readable. For QCOMPARE, I move the expected QStringLiteral to its own continuation line and leave the literal itself untouched, because splitting it would only make the message harder to find. For the Java declaration, I split the literal into two adjacent literals at the space before "return". The compiler concatenates adjacent literals, so the SQL text handed to the server stays byte-identical.

The edge case to watch is that split. The first piece must keep its trailing space so that ") return" does not fuse into ")return". Nothing else changes, and the expected values, error codes and messages stay exactly as they are. The tst_DetailsPane comparison gets the same kind of wrap. No new test is needed, but the existing tests should still pass unchanged, which confirms the reflow altered nothing semantically.